Command-line errors repeat the offending argument exactly as it was typed. A newline splits the message over several lines, and an escape sequence or other control character acts on the terminal instead of being shown. A huge argument also floods the screen. Error lines should stay on one line, show control characters in readable escaped form, keep ordinary text such as accented letters intact, and stop after a bounded number of characters. Separately, an empty value passed as its own argument (for example `--config ""`) slips through where `--config=` is refused. It should be refused the same way.

Today ApplyOption builds "bad value '" + value + "' for option " + name from the raw value. ParseCommandLine does the same for the argument after "--" in its "unexpected argument" message, and the "unknown option" message probably works the same way. Nothing is escaped or shortened. The empty-value check is also narrower than it should be: it only fires when hasAttachedValue is set. So "--config=" is refused, but "--config" followed by an empty argument reaches option.apply, and whether that is refused depends on each option.

For the empty case, I will treat a value as given when it is attached or when the option is VALUE_REQUIRED. Then an empty value counts as nothing in both spellings, using the one generic check that already exists rather than teaching each apply function. An optional option used without "=" still gets its empty default, as before.

For quoting, I will route every error that repeats an argument through one Quote helper. It writes newline as \n and tab as \t. Other ASCII controls and DEL become \xHH with lowercase hex, so carriage return shows as \x0d. C1 controls encoded in UTF-8, meaning 0xC2 followed by a byte from 0x80 to 0x9F, have both bytes escaped, because terminals act on those too. I will not escape all non-ASCII bytes, since that would mangle ordinary text like "café". The cap is 200 characters, counted by UTF-8 lead bytes rather than bytes. A byte cap could cut a character in two, while counting leads keeps continuation bytes with their character. When the cap is exceeded, the closing quote is followed by "..." so the cut is visible. Counting happens before expansion, so 200 newlines become 400 output bytes, which is still bounded.

The tests should pin down several cases. An empty separate value must be refused for --config, --size and --benchmark. Each escape form needs a case: \n, \t, ESC, CR, DEL and a C1 sequence. "café" must pass through unchanged. The boundary needs two cases: exactly 200 characters is not cut, and 201 is. A two-byte character straddling the limit must be kept whole. A 128 KiB value must shrink to its first 200 characters. A small Repeated helper in the test file keeps that last expectation readable.